bundle has a --list mode that reads a bundle on standard input and reports, for each member, its lines, bytes and name, plus whether the end line was found. That is a second reading of the bundle format, kept apart from unbundle's own reading, and the two can drift. Listing belongs in unbundle, as unbundle -t for names and unbundle -tv for lines, bytes and names. bundle should stop listing. Anyone who still types bundle --list should get a clear usage error that points them to unbundle, and bundle's usage and help text should no longer offer --list.

Today --list is one of the options that stand alone, next to -h and --version. main records it in options.alone, and run_alone passes it to list_bundle, which parses standard input the way unbundle would and prints LINES, BYTES and NAME lines, with refusal reasons and an end-line verdict. Its status is meant to match unbundle's. The tests even ran unbundle on every case to check that the two agreed. That check is the sign of the problem: the bundle format is parsed in two places, and only one of them actually writes files. Now that unbundle lists with its own reading, the copy in bundle is redundant and a possible source of disagreement.

I could remove the long option entirely, but then getopt would reject --list as unknown and the user would learn nothing. Instead I am keeping the LIST code and its long-option entry and turning that case into an immediate usage_error. The message names unbundle -t, and unbundle -tv for lines and bytes too. A usage error exits with status 2, as the help text says. run_alone shrinks to two cases: 'h' prints usage and help, and anything else prints the version. That is correct only because LIST never reaches options.alone any more, so the comment on Options::alone and the one above run_alone need to say 'h' or VERSION only. USAGE loses its --list line, HELP loses the --list entry, and the exit-status paragraph drops the --list clause and points readers to unbundle -t and -tv instead.

Because the error is returned while options are still being parsed, a --list reached there stops the run before any file is read or any output is written, whatever else is on the command line. If getopt meets another usage problem first, such as an unknown option earlier in argv, that error wins, since options are handled in order. A --list after -- is still taken as a FILE, as the help already promises. list_bundle's declaration goes from the header and its definition from wherever it lives. The BundleList tests go with it. Any helper that only list_bundle used probably becomes dead, and that still needs a look. I also need to confirm that unbundle's help documents -t and -tv in the terms this message uses.

A new test should run bundle --list with some bundle on standard input. It should expect status 2, empty standard output, and an error that mentions unbundle -t, and it should check that no file was created. A second case should place --list after ordinary FILE operands and expect the same error. A check that --help no longer mentions --list would catch stale text.